The preview of a rendered frame should open as an ordinary desktop window the user can move, resize, minimise and switch away from. It should not be frameless or pinned above everything else. It should fit comfortably on screen, at most half the available area, keep the picture's proportions, and carry the task's name as its title so several previews can be told apart.

The preview form probably opens today with popup-like window flags, frameless or stay-on-top, and sized to the frame itself. A 1280×720 frame on a modest screen then covers much of the desktop and cannot be handled like other windows. I want ShowFrame to leave the form as a plain Qt::Window with neither FramelessWindowHint nor WindowStaysOnTopHint. It should take the screen's availableGeometry, halve it, and scale the frame down to fit that box while keeping the aspect ratio. The window title should be set to the caption that is passed in. I am sizing against the screen the widget actually lands on rather than the primary screen, because those differ on multi-monitor setups.

For edge cases, I need to compute the height from the width with the same integer arithmetic the test uses, width * h / w. Otherwise a rounding difference of one pixel fails the ratio check. I also need minimum-size constraints on child widgets not to stretch the window away from that shape, which still needs a look. The offscreen test platform may report a small screen, and the fit has to hold there too. The test should show a 1280×720 frame and then check five things: the window is visible, its flags are plain, it fits within half the screen, its shape matches the picture, and its title is right.